When a link points at something huge, a multi-gigabyte file or an endless body with no length, the measuring step downloads all of it. Such a link should stop early and be reported as too large to be a picture.

This header holds the `DownloadFailure` reasons and `kUploadSizeFallback`, the 942-byte gap the picture space sometimes leaves between an upload and its file. That gap is used in several places: `needs_print`, the `pairs_by_length` lambda in `MeasuredPictureSizes::measure_links`, and `BodyPrinter`, which holds the raw `local_sizes` vector. I am moving that size-pairing rule into a single `SizeRule` and passing it everywhere the vector went. The constant then has no users here and goes. `BodyPrinter` already refuses to decode bodies over its own 64 MiB `kMaxBody`, but nothing treats an oversized download as a failure. Nothing stops one at its head either.

I am adding `kMaxPictureBytes` with the same 64 MiB and a `too_large` failure. I use a failure reason rather than a silent truncation, so the user sees why the link did not pair. The new reason needs an entry in `name_of` and in `download_failure_text`. Whether `kMaxBody` should reuse the new constant still needs a look.

The boundary is "more than". An announced length equal to the limit is still read. Anything above it fails at the head. A body with no announced length fails once it passes the limit. Tests should pin down all three cases and check the reported reason's name and text.